When Quillby cannot create its lock file at startup, the message guesses at the cause: "the folder cannot be written, or the disk is full." The user cannot tell which of these it is, or whether it is something else, so they do not know what to fix. The message should keep naming the lock file's path and also give the actual reason the system reports, worded the way Quillby words other file errors. If no reason can be found, the bare message is enough.

In acquire, when the QLockFile error is anything other than LockFailedError, the code builds one fixed sentence that blames an unwritable folder or a full disk, then appends the path. QLockFile does not expose the errno behind its failure, so I cannot ask it for the real cause. Instead I plan to reproduce the attempt myself. Beside the lock, I create a uniquely named file (the lock path plus the process id plus a tmp suffix) using open with O_CREAT|O_EXCL, and write more bytes to it than a lock holds. A full disk should show up on the write, not just a refused folder on the open. Then I close and unlink the file.

An open failure gives me errno directly. A write that returns a negative count gives errno. A write that completes only partly I treat as ENOSPC. Each errno goes through FileMessages::reasonText with the lock path, so the wording matches the project's other file errors, such as "同じ名前のフォルダーがあります。". If the probe succeeds, the failure was transient or peculiar to the lock. In that case I return an empty string, and the message shows just the generic first line and the path, without guessing.

I considered reusing FileMessages::lastWriteReason, but that probably depends on a write the program itself recorded, which does not apply here. The pid in the probe name keeps two instances from colliding, and O_EXCL keeps the probe from clobbering an existing file. The message needs new includes for QCoreApplication, cerrno, fcntl and unistd. A test should put a file in the place of the lock's folder, or use a folder that cannot be written. It should then expect the path line followed by the parenthesised reason, and check that no probe file is left behind.